Loading or redrawing a large cut file can't be followed or stopped. The user waits without any sign of progress and has no way to cancel. Also, when the window is resized, the drawing's X and Y scales drift apart. Loads and redraws should report progress and accept a cancel that leaves a coherent state. A resize should keep a single scale, either refitting the whole drawing or keeping the same centre and zoom.

Right now `DessineCut` reads every line through the interpreter with no way for anyone to watch or stop it, and `PasseChargement` behaves the same. I'll give both an optional progress object, defaulting to null so existing callers keep working. The read loop will report each line's size to it, and it can stop the work by throwing a cancellation. A redraw stopped this way keeps whatever it has drawn so far. A load stopped during its pass has to put things back the way they were. That is handled by the caller, which takes a snapshot before it starts. None of that belongs in this header beyond a forward declaration and the new parameter.

For resizing, the scale computation is currently buried at the end of `CadreVue`. I'll pull it out into its own method so a resize can refit without re-reading the bilan. After the area's size changes, `GardeEchelle` will take the old size. It then either refits the whole drawing or scales the width and height by the size ratio around the current centre. It only acts when ScaleHeight is negative, meaning we set the mapping ourselves. A default twips mapping follows the new size unchanged. Zero or non-finite results must be left alone. Tests should check that aspect ratio and centre are preserved, and that a cancelled load restores the earlier report.